Today the utility only offers the serial ports it finds on the machine, so a module behind a network device server cannot be reached. Users need a way to enter a device server's address, as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT, for the current run, and then work with it like any other port.

The main window is getting an "Add Network Port..." menu item. It has to ask for a single line of text, let the user fix a bad address, and tell a cancel apart from an answer. The UI service interface has save and open file dialogs, a yes/no question and Exec, but nothing for free text. I am adding AskText to the interface. Its default returns an empty string, meaning cancelled, so services that never ask, such as benchmarks and fuzzers, need no change. The real Qt service here overrides it with QInputDialog::getText in Normal echo mode.

The one point to watch is cancel. getText hands back an empty string when the user cancels, just as it does for an accepted empty line. So I check the ok flag and return an empty QString unless it is true, which keeps "empty means cancelled" true for the caller. A limit of this scheme is that an accepted empty line also reads as a cancel. The menu handler treats both alike and returns, so that is fine. TestUi needs an override that records the label and the initial text, and answers from a queue. Tests can then check that a bad address is asked again with the typed text as the initial value.